Some container writes, such as extracting masks, cannot always replace a file by writing a new copy and can only succeed by overwriting an existing file in place. Users should be asked before that happens and be able to decline. The question should come only after any "SHPI.DAT changed on disk" conflict is settled, so they are never asked twice or about a stale state.

Right now `writeContainer` passes the write callback a single `DashboardDocument::ChangedContainer` value. It starts with `Refuse`. If the container changed on disk, it asks through `m_askChangedOnDisk`. On Overwrite it writes again with `Overwrite`, on Reload it reloads, and otherwise it shows the status message and returns false. There is nowhere to carry a second decision, so a write that needs an in-place overwrite has no way to ask the user first. I will replace the enum with a `WriteChoices` struct holding both `ifChanged` and `inPlace`. Then a retry for in-place permission keeps an Overwrite answer the user already gave, and a third parameter is not needed.

The in-place question goes after the changed-on-disk handling. If it came first, a user could agree and then pick Reload, or be asked about a file that is about to change anyway. When the status names an `inPlaceFile`, I call `allowInPlace`. If the user declines, I return false. If they agree, I write again with `InPlace::Allowed`. Every write callback must take the new struct and pass `inPlace` down. `ExtractMasks` already passes it through `MaskExtractor` to `SafeWrite::open`. Other callers probably need the same threading and still need a look. The retry passes nullptr for `changedOnDisk`, so a change made between the two writes is not re-asked.

Tests should check three things. The in-place prompt must come only after the changed-on-disk answer. Declining must leave the file untouched and return false. Agreeing after an Overwrite answer must retry with both choices set.